Code that returns `Expected` has to spell out the same check-and-return every time it calls something fallible. It checks `ok()`, returns the error, and then unwraps the value. That boilerplate hides the real logic and is easy to get wrong. We want a short, standard way to pass the first error up to the caller, or else bind the value. We also want tests that pin that behaviour down.

Today `Expected<T, E>` and its `Expected<void, E>` specialisation hold a value or an error, but there is no helper for propagating an error. Each call site writes an `if (!r.ok()) return std::move(r).error();` and then pulls out the value by hand. I want two macros beside the type. The first is a statement form that only checks and returns, for calls whose value doesn't matter. The second declares or assigns from the value. Macros are the only way to return from the enclosing function, because a helper function can't do that. The check-only form gets a `do { } while (0)` wrapper so it acts as one statement. The assigning form can't have that wrapper, since the declaration must stay visible in the enclosing scope. Its temporary therefore needs a unique name. I build it from `__LINE__` with a two-level concat, so two uses in one function don't collide. The catch is that two uses on the same line would still clash.

The test should cover the success path and show that the first error wins, failing on either the first or the second argument. It should also cover a `void` result and its error case. The returned error converts into the enclosing function's `Expected`. That probably relies on `Expected` being implicitly constructible from `E`, and I should confirm it. The test file also needs the `expected.hpp` include.